The free-space figure in a listing's summary can only be found for a long directory by keeping the pass's directory search open and handing it down to the summary. I want free space asked for by the directory alone, the same way on every host, so the summary no longer depends on a live search.

Today `disk_free_bytes` takes a path and a `SearchHandle`. When the handle is not `INVALID_SEARCH`, it asks through `search_pattern` of that search rather than the path, because the pattern names its directory however long the full path is. The result goes through `full_path_wide`, and nothing is returned when that gives nothing or an empty path, and a file, pattern or vanished directory is then asked about through the nearest directory above it. To supply that handle, `print_summary` and `write_free_space` thread the open search down from the pass. That ties the summary's lifetime to the search, and it exposes `search_pattern` for this one use.

The long-path problem is better solved at the caller. The summary already knows its directory in full: `section_directory()` gives its whole text, ending in a NUL. So `write_free_space` passes that, and `disk_free_bytes` takes only a path. `print_summary` drops its `listed` parameter, and `search_pattern` can go from the host-internal header. I should make sure `full_path_wide` copes with a directory path past the classic length limit, since nothing shortens it any more. The walk-up to the nearest existing directory stays as it is. Tests should pin down free space for a deeply nested directory, for a pattern in place of a directory, and for a directory removed before the summary prints.